A player shot still hits ships that are out of play (alive is false): they get pushed like live enemies. Out-of-play ships should be ignored entirely by shots, so that only live ships in the shot's reach are affected.

In bullet_pass, one player shot pushes every enemy it reaches in a single move. That existing test already covers ships a and b being pushed and far being left alone. The collision check probably walks the ship list and tests reach without looking at the alive flag, so a dead ship in the shot's path gets its velocity changed too. The smallest fix is to skip ships whose alive is false inside that loop. Removing or compacting dead ships is not a good option, because ships are addressed by fixed slot numbers (put_ship takes an index), and other code probably relies on that.

The awkward case is a dead ship standing right on the shot's path. The shot from (96,104) moving (4,-4) lands on (100,100). A dead ship there must not be pushed and must not stop the shot or change the outcome for live ships. I extend the existing test by placing a dead ship in slot 4 at (100,100). It asserts that its vx stays 0, while a and b are still pushed with the same values as before.